Downloads through our URL monikers fail in two ways a real browser does not. First, a 3xx answer with a Location is handed to the status callback as if it were the final response. Its body reaches the plug-in and the new URL is never fetched, so any resource behind a redirect is lost. Second, a binding that asks for a file (BINDF_NEEDFILE) never gets one. Plug-ins that read cached streams from disk get no cache filename. The bindings should follow redirects like the platform's downloader, and report the new URL through progress. They should also deliver a file-wanting binding's data into a cache file whose name is reported before the first data.

Right now `UrlBinding::handle` does everything inline. A `Response` stores its headers and, if there is an `IHttpNegotiate`, calls `OnResponse` with the request headers kept in `requestHeaders_`. A `Data` event appends to the stream and calls `OnDataAvailable`. A `Finish` sends the last-data notification when it succeeds, and stops. Nothing looks at the status. A 302 is therefore negotiated, its body becomes the stream's data, and the finish ends the binding. The flags returned by `GetBindInfo` are read only for POST, so `BINDF_NEEDFILE` is ignored and no file ever exists.

For redirects I need the whole request again, not only its headers. So I am replacing `requestHeaders_` with the `platform::UrlRequest` itself, kept in `request_`. A redirect is a 301, 302, 303, 307 or 308 with a non-empty Location. I resolve the Location against `url_` with the URL resolution helper and tell the callback through `OnProgress(BINDSTATUS_REDIRECTING, url_)`. The callback may abort during that call, so I check `stopped_` afterwards. I then close the old channel, since nothing more from the first answer is wanted, and hand the same request with the new URL to the provider on a fresh `Channel` bound to the same window. A 303 always turns into GET with no body. A 301 or 302 turns a POST into GET, which is what browsers do, and 307 and 308 keep verb and body. The redirect response is never negotiated or streamed, so the callback sees only the final response's headers. I cap the chain at 20, which is about what a browser follows, and stop with `INET_E_REDIRECT_FAILED` beyond that. That constant needs a define in the header, next to the other INET errors.

I considered doing the redirect inside the provider. But the provider is swappable, so every provider would have to repeat the logic. The binding is also where the callback lives and is told of the new URL. Keeping it in the binding means a new channel per hop. Stale events from the old channel should not arrive once it is closed, though that is probably worth checking against `Channel::close`.

For the file, I record `needFile_` from the bind flags. On first data, or at finish for an empty body, I create a `UrlCacheFile` named after the current URL, which is the final one after any redirects. I report its Windows path through `BINDSTATUS_CACHEFILENAMEAVAILABLE` before any `OnDataAvailable`, and again honour an abort made during that progress call. The file belongs to the `DataStream`, so it is deleted when the stream goes. The plug-in can still read it at completion, while it holds the stream. If the file cannot be made or written, the binding stops with `INET_E_DOWNLOAD_FAILURE`. At finish the file is completed before the last-data notification, so the file is whole when the plug-in hears the end.

With this much added, `handle` becomes a dispatcher over `respond`, `receive` and `finish`. `notifyData` builds the medium once, and both data paths now abort on a negative `OnDataAvailable` result. That is a small change for the last-data call, but `stop` should already be safe to call again. The header comment should describe the redirect progress, the cache file and its lifetime.

The test should run a plain and a redirected path (302 to the real resource), each cached and uncached. It should check that the same bytes arrive, that the redirected case costs two requests at the server, and that the cache file holds the full body when the completed event fires and is gone afterwards. The cache folder needs scoped machine folders so the path maps onto the host.